When a grid row has a pending edit and the user moves off it, the save can fail, for example when an AfterPost handler aborts. The dataset then stays on the edited row, but the grid's focus has already moved on. After that, commands act on a row other than the one the user sees. When leaving a row fails, the grid and its dataset should both stay on the original row. The error should still reach the caller, and the next navigation should move both normally.

In GridView::onCurrentChanged, it sets m_focusedRow to the new row before checking whether the view is already following the dataset. Then, if the source is the dataset model and the dataset's currentRow differs, it sets m_following and calls setCurrentRow(row). If that call throws because the pending edit cannot be posted, m_following never gets cleared. m_focusedRow and the view's current index also keep pointing at the new row while the dataset stays on the old one. With m_following stuck true, later moves probably stop reaching the dataset at all.

I'll wrap the setCurrentRow call in a try/catch that restores consistency and then rethrows. The exception carries the user-facing failure, so swallowing it would hide the reason. In the handler I take m_focusedRow back from dataset->currentRow(), move the view back with setFocusedSourceRow only when that row is valid, and clear m_following. I also refresh the navigator and the row indicator so they don't show the abandoned row. I fetch the dataset pointer once beforehand to keep the condition readable.

The test opens a three-row dataset whose AfterPost throws EAbort while a flag is set. It focuses the first row, edits it, and checks that view.next() throws EAbort while both data.currentRow() and focusedSourceRow() stay 0. Then it clears the flag, calls view.last(), and expects both on row 2. That proves the following guard was released and navigation still drives the dataset.